The main window class has grown into the owner of the join feature. Besides creating the window and routing its messages, it holds the record of running joins, the claims on files shared with other running copies, everything about closing while joins run (hiding, the wait limit, giving up, what is left behind) and the exit code. It also exposes a wide public surface that the join code calls back into. I want joining and its close behaviour to stand on their own, with the window only routing to them, so that each can be understood and tested apart. What users see must not change.

Right now Form1 owns a SessionFileClaims, whose waits run through WaitRunningMessages, and a RunningJoins built on it. It also keeps the closing flag, the exit code, the close wait limit (10 minutes by default), the waited and since counters, a telling counter, the given-up flag, a manual-reset give-up event and the left-behind text. Because the join code lives in a Form1Join.cpp that is part of Form1, the class exposes Dialogs, ApplicationFolder, ShowMessage, OpenFile, ShowFileInFolder, JoinsRunning, Closing, JoinFailed, TellingOutcome, GiveUpWaiting, LeaveBehind and SetProgress. All of them are public, and most exist only so that joining can reach back into the window. The private OnClose, UpdateCloseWait, OnCloseWaitLimit and OnJoinsRunningChanged belong to the same feature.

I plan to move all of that into one Joins member. It is built from the DialogHost and the application folder, and it is attached to the window handle and ProgressBar1 once CreateControls has run. It owns the claims, the running record and the close state. Form1 keeps only thin forwards: SetCloseWaitLimit and ExitCode. WM_CLOSE, WM_DESTROY and the limit timer route to it. I considered keeping RunningJoins as Form1's member and extracting only the close logic. I am not doing that, because the close state, the exit code and the running record all change together, and splitting them would keep the callbacks between window and feature that I want gone.

Form1 still needs two hooks back from joins. When joins start or stop, the pointer becomes busy or the arrow. Joins also has to call ShowBusy. I will wire both as callbacks in the constructor, so Joins never needs to know about Form1. Progress moves too: Joins gets the bar itself, so SetProgress goes away. Progress stays, probably for tests. OpenFile and ShowFileInFolder become free functions that take the window and the dialogs, so both the list's menu and the join outcome can use them. ShowMessage becomes private, because only the list code still calls it. Check2Click shrinks to resetting its value and handing the list and common dialog to Joins.

There are edge cases. The member initializer passes applicationFolder_ to Joins by reference, so I need to confirm that applicationFolder_ is declared before joins_. Otherwise Joins would see an unconstructed string. Timers are another risk. The enum that numbered the drag scroll timer 1 and the close wait timer after it is being split. The drag timer becomes a plain constant of 1, and the close timer's ID moves to CloseDuringJoins::kLimitTimer. That ID must differ from 1, or WM_TIMER would start scrolling the list when the wait limit fires. The give-up event and the WaitRunningMessages lambda have to keep the same semantics inside Joins, so a look at the claims still keeps the window running while it waits on another copy's.

Other work follows from this. The includes change from the join headers to the new Joins header. The comment describing where each handler lives must now point to Joins for the joins and the close. Form1Join.cpp's handlers either go or move. Any test that called Form1's old accessors (JoinsRunning, Closing, GiveUpWaiting and the rest) needs to reach Joins instead, or go through the window messages.

Tests should pin down the behaviour that must not move. The exit code is 0 only when every join ended well, and a cancelled join or one that left files behind makes it nonzero. A close while a join runs hides the window and returns without destroying it. When the limit elapses, the left-behind message is given once the last join ends. The pointer turns busy while joins run and back to the arrow after. The progress bar still reflects join progress.